Closing the reader wizard while a command is still pending on the reader, or while an operation is waiting for an answer, can leave the reader busy or let the operation keep running after the dialog is gone. Every way of closing should first cancel the pending command on the reader. A close that happens during an operation's wait should not finish until that operation has stopped.

The wizard is a dialog with a periodic tick that either runs chip detection (detectChipType) or polls for a pending command's answer (pollCommand), and it tracks the time since the pending command was sent. Closing paths are Escape, the window's close button and accept/reject from the buttons. Handling only one of them, such as closeEvent, would miss the others. Overriding done(int), which all of these probably route through, gives me one place to cancel the reader's pending command before the dialog goes away.

The hard case is a close that arrives while an operation is waiting, probably inside a nested event loop. In that case done has to mark the close, cancel, and let the operation unwind before finishing. I am pulling the tick's work into its own tick() so done can stop or run it in one place. That way detection cannot start again after a cancel. The timer slot and the wait code probably need updating to call it. A test should close the wizard in each way, both idle and mid-wait, and check three things: a cancel goes to the reader, the operation returns, and no tick runs after the close.